The GDI object table keeps its stock objects in a vector sized up to SYSTEM_FONT and indexed by Win32 stock constants. Only the black pen and the system font ever fill it, so every other slot is empty and lookups go through a range-checked integer accessor. Building a new DC means naming those constants and looking handles up by index. I want the table to offer the stock pen and stock font as directly as it already offers the stock bitmap. DC creation should read plainly. Behaviour must not change: new DCs start with the same bitmap, font and pen.

Today `CreateStockObjects` assigns `stock_` with `SYSTEM_FONT + 1` null entries and fills only `BLACK_PEN` and `SYSTEM_FONT`. `Stock(int)` range-checks the index and returns the entry, or nullptr. The stock bitmap already has its own member and accessor, so the table mixes two styles. The DC code calls `Stock(SYSTEM_FONT)` and `Stock(BLACK_PEN)` only to seed a new DC. I'll replace the vector with two plain members, `stockPen_` and `stockFont_`, matching `stockBitmap_`. I'll drop `Stock(int)` and expose accessors beside `StockBitmap()`. I'm not generalising the bitmap into the vector: there's no caller that needs arbitrary stock indices, and named members can't come back empty for an index that was never filled. Before removing `Stock(int)` I still need to check that nothing else calls it, for example a `GetStockObject`-style entry point.

While here, I'm tidying small things in this file. `IdOf` has one caller, `SlotOf`, so I'll fold the handle-to-id cast into it. In `SystemFont`, the hand-written loop copied "System" including its terminator into `lfFaceName`; `std::wcscpy` does the same, so I'll add `<cwchar>`. The pen is built as `Pen(RGB(0,0,0))` without the extra boolean, which depends on the pen's constructor changing to match. I'm also dropping the direct `font_object.h` include; `Font` probably reaches this file through `drawing_tools.h`, and the build will confirm that.

On the DC side, `CreateDC` should take just the bitmap handle and resolve each handle through the table, so callers stop passing a `Bitmap&`. A test should create a memory DC with `CreateCompatibleDC`. It should then check that `GetCurrentObject` returns the stock bitmap, font and pen handles. It should also check that the font's face name is "System" and that the pen is black. A surface DC should likewise start with the stock font and pen.